When tactoria-cli saves from a WAV input and that input is truncated by another process mid-read, nothing today pins down what the tool does. We want `save` to notice the short read and fail with exit status 1. It must leave the existing target byte-for-byte as it was and leave no temporary files in the folder. A shrinking input should never produce a silently shortened or half-written output.

The signal tests already preload a hold library that stops tactoria-cli at its first flush, or right after its first rename. It creates the marker file and waits until the test removes it. That covers interruptions at those two points, but nothing stops the tool while it reads its input, so there is no way to change the input under it. I am adding a third hold point, "read", chosen with TACTORIA_TEST_HOLD_AT=read. It triggers on pread and pread64 calls of a megabyte or more (count >= 1<<20). Smaller reads pass through, so header parsing is not held and only the bulk sample read is. I hook pread rather than read because the input is probably read positionally. That still needs a check against the reader, or the hold never fires and the test stalls on the 10 s wait.

The test writes a PCM wave with 6,000,000 bytes of samples and an out.wav holding Ramp(9). It then runs save with --force and --reverse. While the tool is held, the test truncates in.wav to 1,000,000 bytes and removes the marker. It expects exit status 1, a folder holding exactly in.wav and out.wav, and out.wav still equal to Ramp(9). A reader that treats a short pread as end of data would pass a shortened buffer on. If the tool does that, the reading code needs a look, so that a short count before the declared data length counts as an error and the temporary file is cleaned up.